Every spotweave sub-command (render, blur, resize, lines, and probably others) opens with the same block: parse the arguments, print usage for --help, and complain unless exactly one input file is given. Each copy spells out its own error messages with the command name hard-coded. The copies can drift apart, and any change to how a command starts has to be made in several places. I want one shared start-up step for sub-commands. Users should see the same messages, exit statuses and --help output as they do now.

Today cli_render calls cli_parse on argv from index 2 with cli__render_options and cli__render_count. On failure it returns cli_fail with "render: %s (see spotweave render --help)". If "help" is present it calls cli_print_usage with a synopsis, a long description and the option table, then returns 0. If args.positional has any size other than 1 it fails with "expected one input file, got %zu". Blur, resize and lines repeat this almost word for word, changing only the name, the synopsis, the description and the table. Because of that duplication, a fix to one copy does not reach the others.

I'll describe each command as data: a cli_command_s holding name, synopsis, description, options and count, declared next to the cli_args_s helpers. A shared cli_start takes that record, argc, argv and the args to fill, and returns bool plus an int status through a pointer. It returns false when the command is already done. A parse error gives the status from cli_fail. --help sets the status to 0. A wrong positional count also fails. Each command then shrinks to "if (!cli_start(...)) return status;". I considered a helper that returns a tri-state int, but --help needs to stop the command with exit 0. A separate bool plus status keeps "continue" apart from "exit with this code" without any magic value. A function that simply exits the process would also work, but it would skip the callers' cleanup and make the helper harder to test.

The messages must stay byte-identical. The new format strings are "%s: %s (see spotweave %s --help)" and "%s: expected one input file, got %zu (see spotweave %s --help)", both filled with command->name. The render description contains the CLI__RENDER_ITERATIONS string-literal macro concatenated at compile time. That still works inside a static const aggregate initializer. The check order stays parse error, then help, then positional count. So "render --help" with no input still prints usage instead of failing, which keeps current behaviour. Some whitespace-only reformatting (the has() comment alignment, the usage fprintf) comes along from the formatter.

For tests, each command's run should be pinned down as unchanged. "spotweave X --help" should exit 0 and print the synopsis and description. An unknown option should exit non-zero with the "X: … (see spotweave X --help)" text. Zero or two inputs should report the count. A valid invocation should go on to the command-specific checks, such as the iterations range in render.